The game UI cannot set a position and iteration for the search to log in detail, and it cannot refresh the search-tree window from the search tables. Both need to work through the engine interface, and the scripted test engine must record these calls so UI tests can check them.

The engine interface, IGameEngine, is gaining two pure virtuals: SetInvestigation(board, iteration), which names the position the search logs when it meets it at that iteration, and TreeItems(path), which lists the moves below a path from the root. The real CThinkDriverEngine forwards them to the search's m_Investigation and to TreeFromTables. The scripted test engine overrides the other virtuals already, so it must override these as well or it stops compiling, being abstract.

The scripted engine runs no real search. So SetInvestigation only stores board.m_nHash and the iteration in public members, m_nInvestigatedHash and m_nInvestigatedIteration, both starting at zero. A UI test can then check that a rejected depth (0, or one above kMaxInvestigatedDepth) leaves the iteration at zero, and that a valid depth records the displayed board's hash. TreeItems returns an empty list, because the scripted engine keeps no tables. Tree-window tests that need real content probably go through the real search.